The sound-server test only checks playback at a fixed tempo. Nothing checks what a listener hears when the tempo is changed while a sound is playing through a real server. A change mid-play could leave a gap, or leave the reported position out of step with the sound once normal tempo returns, and no test would catch it. I want the existing end-to-end check extended to cover this. Speed the sound up partway through, then set it back to normal. The whole sound must still play without a gap. The clicks heard at normal tempo must be evenly spaced and match the reported position.

Today SoundServerTest takes a plain int as its parameter: the latency in ms the server keeps queued. It runs with 0, named "PlayersOwn", and 200, named "200ms". PlaysWithoutGapsAndThePositionIsWhatIsHeard starts the player, records the sink's monitor and polls Position(0) with a steady-clock timestamp until the player stops. It then requires no gaps, exactly kClicks clicks spaced kClickSpacing apart, and each click's expected time within 15 ms of the position reported when it was heard. A tempo change breaks three of those assertions. At +60 % the click count and spacing in the middle of the recording change, and the stretcher may move, drop or repeat a click by up to one of its sequences.

The engine now keeps a run going under a new serial when the tempo changes mid-play. It drops the decode-ahead made at the old tempo and keeps what the output has queued. Clock history is kept per run, so the position should carry on across the change. That is what I want exercised end to end. I'll turn the parameter into a small struct named Playing, holding latencyMs and tempoChanged. I'll add a third case with latency 0 and the tempo changed, and give it its own test name. I could add a separate TEST instead, but the recording, the gap check and the position comparison would all be duplicated. Folding it into the parameter keeps a single test body.

The change is driven from inside the polling lambda. When the reported position first reaches 500 ms, I record the timestamp as fasterAt and call SetTempo(0, 60). Once it reaches 900 ms, I record normalAt and set the tempo back to 0. Both calls are EXPECT_EQ against err::Ok. The second condition only needs fasterAt, which is set only when tempoChanged. Gaps are still checked over the whole recording, so a hole at either handoff shows up.

For the clicks, I'll only judge the ones heard at normal tempo. First come those whose heard-at time, from the recorder's timeline, falls before fasterAt; their index in the sound is simply their order. Then come those heard later than normalAt plus 300 ms. That margin is meant to cover the output's queue and the handoff with room to spare. Because clicks may be dropped or repeated during the fast part, I can't count forward to find these later clicks. Counting back from the end instead maps the last heard click to kClicks - 1, and so on. I'll require at least four of them so the check means something. If normalAt was never set, because the sound ended before 900 ms was reported, the test should fail plainly rather than compare nothing. Without a tempo change, the old exact count of kClicks stays.

Spacing is then checked only between neighbours whose indices are consecutive. That way the jump from the last click before the change to the first after it is not measured against kClickSpacing. Every normal-tempo click keeps the 15 ms bound between its expected time and the position reported when it was heard. After the change back, that is the real test that position and sound agree again.

The fixed-tempo cases should behave exactly as before. With fasterAt at zero, every click lands in the "before" set and the count is asserted. The reads of the run and serial, and the per-run clock history, live in other code that this test now relies on. The unit test on the stretched piece probably covers the handed-frame arithmetic, while this one covers what actually comes out of the server.